In the mages report, every mage column is a fixed narrow width, so most mage names in the heading are cut off with an ellipsis and you cannot tell which mage a column belongs to. When there are many mages and you scroll sideways, the skill's name and code also scroll out of view, so you lose track of which row you are reading. Columns should be wide enough to show a mage's name, within reason. Longer names should use a second heading line rather than being cut short. The skill name and code should stay visible while scrolling.

Right now the report's header class draws two stacked rows for each section. The top row, kHeadingRowHeight tall, shows Top(section) and is drawn only for mage sections. The bottom row holds Bottom(section) with the sort indicator. The header's fixed height is 2 * kHeadingRowHeight. PaintCell elides every text to the cell width minus 4. In the form's constructor every column takes the Width from its ListColumn, so mage columns get kMageWidth (75). A mage name of any length is squeezed into 75 pixels on one line. The name and code columns also scroll away with everything else.

For the width, I want each mage column sized from the name itself: the bold header font's horizontal advance plus some padding, clamped between kMageWidth and a new upper bound of 150. The clamp keeps short names from producing cramped columns and keeps one very long name from eating the window. The name is taken as the heading text after its first space-separated word. I'm assuming that first word is the part the lower row does not show, which I should confirm against how the headings are built. The measuring belongs on the header, because it owns the bold font that the text is actually painted in. That also means setFont has to run before any height or width is computed. So I move setFixedHeight after the font change.

Names that still don't fit at the cap wrap onto a second line instead of being elided. The bottom row then needs room for two lines of text. I'll base its height on two font heights plus a small margin rather than on kHeadingRowHeight, so the header becomes kHeadingRowHeight plus that. The wrapping is a small free function. If the text fits, it is returned unchanged. Otherwise words are greedily added to the first line while they fit, and the rest goes on the second line. Each line is elided separately, so a single overlong word or a third line's worth of text still ends in an ellipsis. A single overlong word leaves an empty second line, which is harmless. I'd rather split by words than rely on the style's own word wrapping, because QStyleOptionHeader has no wrap flag. A newline in option.text with centred alignment is the least intrusive route. Only mage sections in the bottom row wrap. The top row and the name and code columns keep the one-line elided path, so PaintCell gets a defaulted flag.

To keep the skill's name and code in view, I'll use the frozen-columns helper on the list, freezing the columns before kFirstMage. It needs its own header, and I give it a second instance of the same header class so the frozen part paints and sizes identically, including the taller height. I still need to check how the helper takes ownership of that header. I also need to check whether the mage texts set through SetMageTexts need to reach it. Probably they don't, since the frozen columns are only name and code, which have no top row.

Edge cases to keep in mind: a name with no spaces at all, a name exactly at the width, and text that fits without wrapping, which must come back unchanged with no trailing newline. Since mage columns can now be wider, the kMageColumns assumption about how much room the report has may leave more horizontal scrolling. Freezing the first columns is what makes that acceptable.

A test should pin down several things. A short mage name gives a 75-pixel column and a very long one stops at 150. The header is taller than one line of text in the bottom row. The wrapping helper returns fitting text unchanged and splits a long multi-word name into two lines, each no wider than the width. After scrolling horizontally, the name and code columns are still visible.